When writing recovery files fails partway, the reported failure does not name the file the user asked for. A write error while placing slice data or packet headers names the hidden temporary file, which is gone after the failure. A read error on an input file builds its name by converting the stored native name directly, which probably gives a wrong or garbled name where native names differ from display text. Failures should always name the final recovery file or the real input file. The long writing routine should also be easier to follow and change.

Today `RecoveryBuilder::write` does everything in one function. It builds the critical packets and derives the set ID from the main packet's MD5. It writes the index through a `SafeWriter`, sizes the volume name digits from `volumeLayout`, and opens a `SafeWriter` plus a read-write handle on its temporary path for each volume. It seeds one `Md5` per recovery slice, places the first range through a lambda, and re-reads the inputs for each later range. Finally it writes the headers with their digests and commits. A local `fail` lambda records the failure. The function is hard to read, and the names it reports are inconsistent.

The naming problems are concrete. When `placeRange` or the header loop fails to write, it reports `volumes[vi].writer->temporaryPath()`, a file the user never sees and which is dropped on failure. Only the commit loop rebuilds the real name from `volumeFileName`. On a read failure it reports `Text(s.files[i].name)`, which treats the stored native name as display text. The names elsewhere come through the platform native-name helpers, so I'll use `fromNativeName` here, which means including `platform/native_names.h`.

I'll pull the volume handling into a private nested class `Files`, declared in the header next to `State`. It holds the file system, the failure target, the base name and the folder prefix. `start` writes the critical packets into the index and every volume, opens the handles, records each slice's volume and packet offset, and seeds the sums. `place` adds a range of one slice to its MD5 and writes it at its offset. `commit` writes the finished headers, closes and commits each volume, then commits the index, filling `written` in the same order as now: volumes first, index last. Each `Volume` stores its final `path` once. Then every failure, whether in place, header or commit, names that path, and I no longer rebuild the name in two places. I also split off `criticalPackets(Id&)` and `sumRange`, so that `write` reads as: critical packets, start, place the first range, then sum and place each later range, then commit.

I considered keeping the lambdas and just fixing the two failure calls. That fixes the names but leaves the duplicated name building and the tangled state. Grouping the state that lives from start to commit into one object is the natural seam.

For the headers, I'll build one `lead(e)`: magic, packet length, sixteen zero bytes for the MD5, set ID, type and exponent. The MD5 is seeded from `lead(e)` past its first 32 bytes, which skips magic, length and hash, exactly as the old seed did. At commit the digest is copied into offset 16. The header bytes come out identical to today's, and I must keep it that way. The `place_` offsets still start at `critical.size()` plus `j * packetSize_`. The digit widths still start at 1 and grow to the widest first index and count. The range loop is unchanged in substance: it zeroes the recovery buffer, reads each slice's `have` bytes into zeroed input rounded up to 2, and adds them with the slice's constant. The `memset` size now gets an explicit `size_t` cast.

Tests should check that the output bytes stay identical, both with the whole slice in one range and with a small range budget that forces a second read. They should also check that the file list and its order are unchanged. For failures, a handle write error should name the final volume path and not its temporary path. A failing `read` callback should report the input's converted name.